In the bar view of the chart, the first and last candles sit flush against the plot frame, and the edge bar can cover the scale's frame line. Bars should keep a small gap from the frame on both sides. Keyboard navigation (Home/End, paging, arrow stepping) must stay consistent with the narrower bar area.

Right now the drawing and cursor code place bar 0 at the scale margin Lm. The count of visible bars is also computed from the full width between Lm and X2. I'm adding a small inset for the bar view only, and a left edge X1 in the geometry that is Lm plus the inset. The tick view keeps X1 equal to Lm, because its slots should fill the plot. The frame code then uses X1 for positions, and it subtracts the inset twice when counting how many bars fit.

This file has to agree with that, or the keys will scroll to a different window than the one painted. In HostNavigationKey, the plot width that decides how many bars are visible must lose twice the inset. In ArrowKey, StepRight gets a left edge shifted right by the inset and a right limit pulled in by it. That way, stepping past the last drawn bar scrolls at the same point the painter stops. SettleFrame needs the same reduced width when it settles the range. The tests should pin down the zoom left-bar arithmetic, for example (550 minus twice the inset) divided by the scale. They should also check the candles' shifted pixel columns, and the cursor boxes for a last bar that now sits further left.